The GL renderer's per-unit texture-bind caches can claim a texture is bound when GL actually has another one bound. Uploads, frees and a fresh context all change bindings without updating the cache. When that happens, later binds of that texture are silently skipped and the wrong texture gets drawn. The caches should always match what GL really has bound.

Today the cache of bound textures per unit (mBoundTex) is only updated by the ordinary bind path. An upload binds its own texture behind the cache's back, so after creating a second texture the cache can still say the first one is bound, and binding the first one again does nothing. Deleted names and a new context leave the same kind of stale entries. The tests have been papering over this by zeroing mBoundTex by hand. I want every path that changes GL's binding to keep the cache in step, and a new context to start out knowing nothing is bound. I'm choosing that over resetting the cache at scattered call sites.

As a result, the recording of a new context's default state gains an explicit glBindTexture of texture 0 before the default glTexParameterf calls, because the cache no longer assumes 0 is bound. The water-layer test calls GL_BindTexture(0) instead of poking mBoundTex. A new test replays the recorded calls to work out what is really bound on each unit. It covers upload, free and then rebind of a reused name, and it should also pin a lost context.